XMLParser's path-based loading can hang for ever. If a FIFO or a device sits where an XML document is expected, opening it blocks until some writer shows up, and the process doing the reading may be privileged. Such a path should be refused at once, with a log entry that says it is not a regular file. Callers that already hold an open file, for example one checked before use, also need a way to parse it. Parsing should cover the whole file from its start, whatever its current offset, and keep the existing size limit.

Today `initWithXMLPath` hands the path to `readWholeFile`. That function opens it with `O_RDONLY | O_CLOEXEC`, calls `fstat`, refuses a directory with `EISDIR`, and checks the size limit only when the target is a regular file. It then reads with `read` until end of file. The hang comes before any of that: `open` on a FIFO without `O_NONBLOCK` waits for a writer, so the later `fstat` check never runs. A non-regular target that does open is only caught by the "grew past the limit" check inside the loop, and a device that never returns end of file still ties up the reader.

Checking with `stat` before `open` would leave a window in which the path can be swapped. So I open with `O_NONBLOCK` added. For a FIFO that returns at once, and for a regular file it changes nothing about reading. The type check then happens on the descriptor I actually hold. Anything that is not `S_ISREG` is refused with the text "not a regular file", and directories keep their `EISDIR` message.

I split the work in two. The path entry point opens the file, logs the two lines it logs today if `open` fails, and otherwise delegates. The new descriptor entry point does the reading and parsing. The reading helper now takes an fd and no longer closes it, because the caller owns it. The helper uses `pread` from offset 0, so a descriptor whose offset has moved is still read whole and its offset is left alone. The size check now runs unconditionally after the regular-file test. The comment in the loop changes to say only that the file grew meanwhile.

There are a few edge cases. The descriptor entry point needs its own "already initialized" guard, because callers can reach it directly. A bad descriptor such as -1 must fail through `fstat` and leave the parser uninitialized. The size bound must behave the same for descriptors as for paths. Logging of read errors presumably stays as it was and now carries the supplied name instead of the path. That part of the function still needs a careful look as I rewrite it.

For tests, one should create a FIFO in a temp folder and call `initWithXMLPath` while a helper thread waits about five seconds (500 sleeps of 10 ms). If the call hasn't returned by then, the thread opens the FIFO for writing and writes a valid document. A blocking implementation then ends up parsing successfully instead of hanging the suite. The test expects failure and exactly the two log lines: the "Could not read data from path" line and "Error Description not a regular file". Another test opens a file, unlinks it, writes "<other/>" at the same path, and reads 8 bytes to move the offset. It then checks that the original document still parses from the descriptor. It also checks that -1 fails with two log lines and leaves the parser uninitialized. Finally, the 8-byte replacement file is refused with a bound of 7 and accepted with a bound of 8.